Brennor module events and point resets now stay in the transfer file until the host polls idle or the transfer timer fires, even when the host ring is nearly empty. A quiet host therefore sees new events late. When fewer than five entries wait in the host ring, each event's file should go to the host straight away. When the ring is busier, the file should keep waiting for the timer.

Right now writeEvent writes the record and returns without handing the file over. Its comment says the file waits for the host to ask: an idle poll takes it, or the transfer timer does when the host is busy. That gathers events into one file and saves syncs and acks. The cost is delay even when the ring is quiet. I want to hand the file over at once while HostRingCount() is below five, and otherwise leave it to the timer. I'll put that check in a small function next to HostInputNumber, declare it in the header, and call it from writeEvent through parseGuard(), like the other steps there, so a failure is reported the same way. Handing over unconditionally would flood a busy host, which is why the limit stays.

The edge is exactly four versus five waiting entries. The events test should pin that one file is handed over and TransferFile is emptied at four, and nothing is handed over at five. Point-reset tests should expect one handover per reset that writes records, and none while five entries wait. The disk test now expects one data sync per record plus one folder sync. The connection tests no longer need to call SendTransferFile by hand. The HandOverAtIdlePoll comment also needs to be updated.